When a folder is gathered into a book, each thing that cannot go in (an unreadable folder, a link that leads outside, a name that is not UTF-8, a missing index.html, and so on) is only printed to stderr. Any other part of the tool that wants to check a folder, list its problems, or show them differently has to scrape that text. I want the tree collection to hand each problem to its caller as data: the entry's path within the folder, the path as messages show it, and the reason. The stderr messages `create` prints should stay as they are. When a folder holds too many files, the message should also suggest what could be left out.

Today `CollectTree` and its `TreeWalk` report through `Complain` directly. `TreeWalk::Refuse` takes the shown path and a reason and prints `Quote(path) + ": " + why`. The checks on the folder as a whole (not a folder, empty or only left-out contents, too many files, no index.html) each call `Complain` with a full sentence. So the only result a caller gets is a bool plus text on stderr. That is fine for `create` but useless for anything that wants to gather findings per entry, for example to group them or to relate them to a file in the tree.

I will describe each problem as a small value with three strings. `entry` is the path relative to the folder, joined by '/'. `shown` is the path as it appears in messages. `why` is the reason; for folder-level problems, where both paths are empty, it is the whole sentence. `CollectTree` gets an overload that takes a callback for these. The old signature stays and forwards to it with a lambda that rebuilds the exact old text: `why` alone when `shown` is empty, otherwise quoted `shown`, ": ", `why`. That way `create` and its tests see no difference. I prefer a callback to returning a vector because the walk already reports as it goes, the order stays the same, and the printing caller needs no buffering. `TreeWalk` keeps a reference to the callback. That is fine because the walk never outlives the `CollectTree` call that owns the function.

Working out `entry` takes some care at each refusal. Most of them come after `path` is built, so I convert it once with `ToUtf8(path)` and pass that. A name that is not valid UTF-8 is refused before `path` exists, so I join the prefix text and `PathText` of the filename with '/'. For an unreadable folder the entry is `ToUtf8(prefix)`. For the root that is empty while `shown` is still the folder's path, which is a little loose against the rule that both are empty for FOLDER itself. It still prints as before, because the default printer only checks `shown`. I will keep that in mind rather than add a special case now.

The folder-level checks go through a local `say` helper that sends a problem with empty `entry` and `shown`. The sentences stay as they are, except the too-many-files one. It gets `ExcludeHints(files)` appended, pulled in from `crowded.h`. I expect it to suggest crowded subfolders worth an `--exclude`, but I still need to check what it returns on a tree with nothing to suggest, so the message does not end in a stray fragment.

The header needs `<functional>`, the new struct with comments on each field, and an updated comment on both overloads saying that one hands problems to `refuse` and the other says each on stderr. Callers of the three-argument form should build unchanged. Whatever new caller wants the data can use the four-argument form.

Tests should confirm that the existing stderr texts for refusals and folder-level failures are byte-for-byte the same through the old overload. Through the callback, they should check that a nested bad entry arrives with its '/'-joined relative `entry`, a `shown` path, and the bare reason, and that a missing index.html arrives with empty `entry` and `shown` and the full sentence in `why`. The too-many-files case should check that the hint text follows the limit sentence.